Restricting raw recovery to free space runs a full standard scan of the file system just to learn which extents are free. That does far more work than carving needs, so it is slow on large volumes. Carving only needs the free space and the live files, and the scan should do no more than that.

Today restrictToFreeSpace creates a ScanSession on the volume and calls run with ScanMode::Standard and no further options, then reads freeSpace from the session. If that fails it reports kFreeSpaceUnknown and returns false. The standard run probably also walks deleted or orphaned entries and builds recovery candidates, none of which carving uses. All this page consumes is the free extent list, and working out free space from the file system only needs the live allocations.

The run call takes a results::AdvancedChoice, so I can ask for less through the existing interface without adding a new scan mode. I will build one with liveFilesOnly set to true and pass it alongside ScanMode::Standard, and I will leave the failure path and the sinks alone. I still need to check that a live-files-only run fills in freeSpace in the same way, and does not leave it empty or count deleted-file clusters as allocated. A test should check that free space from this run matches what the full standard run gives on the same volume.